When the main window starts maximised and the user restores it, it comes back at the large size it was laid out for, but in the spot it held before, so part of it, often the title bar or the bottom edge, sits off the screen and is hard to reach. Restoring should leave the whole window on the working area. Separately, the module captions shrink further than they need to. Every caption is measured as if it were bold, although only one panel's captions can actually turn bold. The others should read at the largest size that fits.

Two things in Form1 need fixing. The first is the restore from maximised. Form1::Layout lays the window out for whatever client area it receives. Started maximised, that is the full working area below the menu bar. When the user restores it, the widget keeps that size. The window manager then places it back at the geometry it had before maximising, which at this size can reach past the bottom or right of the screen. Nothing in the current code reacts to that. The second is fitCaptions. It always sets bold on the trial font, so panels whose captions never go bold are sized for a wider font than they use and end up smaller than necessary.

For the restore I want an event filter on the form rather than more logic in Layout. The filter watches WindowStateChange. When the old state had Qt::WindowMaximized and the new state is not maximised, minimised or full screen, it opens a short settle period, set at 1500 ms, and checks the geometry. During that period every Move or Resize triggers the check again. The settle period matters because a window manager may apply the old position in several steps after the state change, not in one event. Doing the check on every Move forever would fight the user dragging the window partly off screen on purpose, so the flag clears itself on a timer.

The check itself runs from a zero-delay single shot, so that frameGeometry reflects what the window manager has actually done. It returns early when there is no screen or when the window has become spread again. It also returns when availableGeometry already contains the frame. That early return is also what stops it looping: once the window is moved into place, the Move events it causes find the frame contained and do nothing. When the frame does not fit, I bound the client size to the working size minus the frame thickness, computed as frame size minus client size. Then I move the window to the working area's top-left. Clamping the position to the nearest fitting spot would keep it closer to where it was, but top-left is simple and always valid once the size is bounded.

Layout can run more than once, so the filter must not stack. I give it an object name and look it up among the form's direct children before creating one. Parenting it to the form ties its lifetime to the window.

For the captions, fitCaptions takes a bold flag and sets the trial font from it. In Translation, only the panels whose name has '2' at position five pass true, since those hold the hinge caption of the last main module, which can turn bold. The other panels fit with the regular weight and so get a larger font when there is room.

The layout sizing for the Modules file box and the optimisation title is changing alongside this, so the window's minimum stays small enough to fit. A test should pin down the whole sequence. It sets a normal geometry first, shows the window maximised, runs Form_Load, and checks that the minimum size plus a title bar fits the working height. It also checks that the status bar stays within the client area. Then it restores with showNormal, waits briefly, and checks that the height plus title bar fits and that the working area contains the window's geometry.